The lenient decimal reader for numbers sent by the server lives as a static member of the roster item type. Presence priority parsing and the limit reading in another file call into the roster just to parse a number. That coupling is wrong. The parsing should be a general text utility that any part of the XMPP code can use, and its behaviour must stay the same.

Right now `RosterItem::ReadDecimal` skips leading blanks, accepts a single sign and reads digits up to the first non-digit. It refuses text that has no digits. It stops accumulating once the value reaches 1<<40, so long digit runs cannot overflow. It returns false and leaves `out` untouched when the value falls outside [min, max]. `PresenceStatus::FromStanza` uses it to read priority only within kMinPriority..kMaxPriority, and `ReadLimit` borrows it too. Neither one has anything to do with rosters. I'm moving the function into the shared ASCII text helpers under a free-function name, `ReadLeadingDecimal`, which says that it reads a leading number. I'm not keeping a forwarding static, because that would leave the odd dependency in place.

Each caller gets the new include and a changed call. `ReadCounter` keeps its public contract but delegates to the new function. The declaration, its doc comment and the implementation leave the roster files. The existing table test moves with the function and should still pin the same cases: whitespace, signs, trailing junk, a lone "-", " - 3", the -128/127 boundaries and a very long zero-padded value.